Opening an EDF or BDF recording whose signals run at unrelated sample rates is very slow and uses a great deal of memory, even though only one lead is wanted. A WFDB record that is long enough is refused outright as too large. Both should open. The chosen lead should come out at its own rate with its true sample count and values, read in pieces instead of held whole. Recordings that already work, including EDF files whose signals share a rate, must decode exactly as they do now. Long Holter-style recordings are the ones this matters for.

Today `Decode` hands every EDF/BDF recording to BioSig and calls `DecodeLead` on the chosen channel. BioSig brings all signals to one common rate, the least common multiple of the per-record sample counts. When the signals have unrelated rates, that means millions of samples a second for a lead that may only have a few hundred. When `hdr->SPR` differs from `ch.SPR`, BioSig has done exactly that. WFDB is already read by our own code, but `ReadWfdbSignal` returns the whole signal as one vector. It refuses with `recordingTooLarge` once frames times samples per frame passes 1<<30, so `DecodeWfdb` holds the full signal, then copies it slice by slice into the `LeadWriter`.

For EDF I want to read the lead straight from the data records, but only where BioSig would get it wrong. The condition is strict. The file must be EDF. Our own `EdfFacts` must agree with BioSig on the record count. The lead index must be within `samplesPerRecord`, its count must equal `ch.SPR`, and `hdr->SPR` must differ from `ch.SPR`. In every other case `DecodeLead` stays as it is, so BioSig keeps handling the common same-rate files. To find the records I need the header size and record count in `EdfFacts`, so `ReadEdfFacts` has to fill in `headerBytes` and `records`. Scaling still comes from BioSig's `ch.Cal` and `ch.Off`, times `layout.millivolts`, so units match the other path. Rewriting the whole EDF reader would mean re-deriving all the calibration and annotation handling for no gain.

Decoding has a few details to get right. The lead's offset within a record is the sum of the earlier signals' samples times the sample width, 2 bytes for EDF and 3 for BDF. Each record gets its own seek. EDF samples are little-endian int16. BDF samples are 24-bit two's complement: I place the three bytes in the top of a 32-bit word and shift right arithmetically, which sign-extends. A short read means a truncated file and raises `recordingDamaged`. The `LeadWriter` gets records times samples per record up front, which matches what is pushed.

For WFDB I turn `ReadWfdbSignal` into a streaming form. It gets a `start` callback that is told the total, and a `sink` that receives pieces of 1<<16 samples, apart from a last piece that also carries the end padding. The old vector form stays as a thin wrapper around it. The size refusal goes, since nothing is held whole anymore. `DecodeWfdb` creates its `LeadWriter` inside `start`, because the count is known only once the header and file size are checked, and it scales each piece by `WfdbMillivoltsPerUnit`.

Skew is the subtle part. Skew used to be handled by erasing the first skew×samplesPerFrame samples and padding the end with the last value. Streaming can't go back and erase, so I drop that many samples as they arrive, capped at the total, and at the end append the same number copies of `previous`. The delivered count still equals the total passed to `start`, which `LeadWriter` relies on. When the signal is skewed past its whole length, the padding is the last value read, not zero as before. If an exception is thrown before `start`, the writer is never dereferenced.

Tests should decode an EDF with two signals of unrelated per-record counts and check that the chosen lead has exactly records×SPR samples with the right values. They should cover a BDF with negative 24-bit samples, and confirm that a same-rate EDF decodes as before. On the WFDB side, a skewed signal should come out unchanged from the old behaviour apart from that over-skewed case, and a truncated EDF should raise `recordingDamaged`.